BMP output always keeps every packed row of the image in memory until the end. It does this because a BMP file stores the image's last row first. When the rows can already be produced last row first, for example from indexes the program still holds, this buffer is pure waste: a large image costs a second copy of its pixels before any byte is written. I want the BMP writer to accept rows in that order too, and to write them out as they arrive. The output file must be byte for byte the same as it is today.

Today bmp_writer packs each row into `held` as it completes. finish() then walks the blocks backwards, so the last row goes out first, and every byte reaches `sink` only at the end. That is unavoidable when rows arrive top first. When a caller already holds the image, for instance as indexes, it can give the rows bottom to top, and holding them again is waste. So I'll add a constructor argument, an enum of the two orders. It defaults to the image's own order, so existing callers are unchanged.

In the streamed mode I won't use `held` at all. On the first start_row I put the headers, which I factor out into a headers() helper so both paths share them. Then I allocate an output block of at least memory_policy::output_block_bytes, or one row if a row is larger, plus a spare 4-byte word. The spare word is needed because the 24-bit packing stores the last pixel of a row with a 4-byte write, which can run past row_bytes. Rows are packed straight into the block. When the next row plus the spare word no longer fits, the used part is flushed. end_row then advances block_used by row_bytes. The flush of the final partial block and the stream's behaviour in finish() still need checking, as does the too-large case: `fits` is false there and row_bytes is 0. The class comment needs updating to describe both modes.

A caller deciding whether holding indexes is worthwhile probably wants to know the size of the packed pixel data. So I'll expose bmp_pixel_bytes and have bmp_file_size reuse it. The unit test should give rows last first in pieces and expect the same bytes as the top-first file, across 4-bit, indexed 24-bit and colour 24-bit output. An end-to-end test should compare the BMP's pixels with the PPM's rows reversed. It should cover widths of each padding, images whose rows span more than one output block, piped input, -hold 0, and worker threads.